When the viewer is set to "Decompress on loading" (the on-the-fly download style), the transfer workers keep incoming compressed DICOM files as they arrived, and the view pane is expected to expand them through the DICOM library. In a fresh process that library has not been loaded yet, and nothing points it at the checked library folder before the first pane opens. The first image may then not show, and the report button cannot find the study. The first image and the report should work at once after start-up in this mode, as they already do for a cached day.

The existing test ADayCacheFromAnEarlierStartShowsItsImageAndReportsAtOnce starts the form from a page carrying a fingerprint. It checks that the active view has a DICOM file name and a header whose study UID tag (0x0020, 0x000D) is filled. That covers data that is already decompressed on disk. The on-the-fly download style takes another path. There ImportData's DecompressAfterReceive is false, so the pane has to decode the compressed files itself through TDICOM. In a new process no TDICOM instance is loaded and no library directory is set, so start-up probably has to point the library at its checked folder before the first view loads. I still need to look at the start-up code to confirm where that happens, or to add it.

I don't want the pane to trigger decompression on its own, and I don't want to force DecompressAfterReceive on in this mode. Either would undo what the setting promises. It is better for start-up to set up the library once, the same way it does in a normal run, so the pane's load path can rely on it.

The key thing for the test is to copy a fresh process inside one test binary. Earlier tests may already have loaded the library, so the new test first calls Unload on the "dicom.dll" instance and ClearLibraryDir. It then asserts that Loaded is false, so the test cannot pass by accident. It stores the DownloadStyle cookie as OnTheFly through the settings helper, which is why the test needs Settings.h. After StartFromPage it asserts that DecompressAfterReceive is really off, to prove the on-the-fly path was used, and that the active view has a file name. It then clicks the report button and expects no notices, plus a visible report form. I also sort the QTextCursor include into alphabetical order. The edge case I have to respect is test order. Because the test unloads the library, later tests that need it must reload it through start-up and not assume it is still loaded, so I should check that the other fixtures still pass.